AIFF files with more than two channels, such as FFmpeg's 5.1 or quad AIFF output, get the wrong channel places, or none. FFmpeg writes the CHAN chunk, a Core Audio channel layout, before the COMM chunk. libsndfile then sizes its channel map before it knows the channel count, and it reads past that map when asked for it. We need the speaker layout of such files to be correct and safe to read wherever CHAN sits relative to COMM, so that surround AIFF plays with each channel in its proper place.

Today `ReadStatedHeader` walks an AIFF file's chunks and returns as soon as it has handled COMM, so it never looks at anything after COMM. It keeps no CHAN chunk at all. `SoundSource::Open` then fills `info_.places` from `ChannelPlaces(file, sf.channels)` for every format, which asks libsndfile for the channel map. For an AIFF file whose CHAN chunk comes before COMM, libsndfile has built that map before it knew the channel count, so the answer is unreliable and the read runs past the map. That is the bug. The fix is to stop asking libsndfile about AIFF layouts and to read the layout from the file ourselves.

So I keep the CHAN chunk's body in `StatedHeader` as a new byte vector and decode it with a Core Audio layout helper, `CoreAudioPlaces`, from a new header. It takes the bytes, their length and the channel count, so the count always comes from COMM and never from how big the map was when it was made. I could try to work around libsndfile, for example by asking it for fewer channels, but the map is already wrong by then. Parsing the chunk directly also works in either order. The COMM branch must fall through instead of returning. The loop's break condition changes for AIFF: stop once COMM is found and a layout has been read. Otherwise keep walking to the end, so a CHAN after COMM is still picked up and the data chunk is still seen.

Edge cases. I accept a CHAN only if its size is at least 12, the fixed header. I cap the read at 12 + 20 × 64 bytes, enough for up to 64 channel descriptions of 20 bytes each, so a bogus size cannot make us allocate or read a huge amount. Only the first CHAN counts, and if the read fails the vector is cleared, which leaves the places empty. `CoreAudioPlaces` has to cope with an empty or short buffer and with a tag-based layout that names no descriptions. I still need to check that it returns empty for those cases rather than guessing. WAVE and CAF still go through `ChannelPlaces`, so its comment should now name only WAVE's mask and CAF's layout.

Tests should cover FFmpeg-written 5.1 and quad AIFF files, whose CHAN comes before COMM, and check that the reported places match the intended speaker order and that the read stays within the chunk. A stereo AIFF with no CHAN should still report no places.